The simulator's main window can still be maximised. Clearing the maximise hint is not enough on every platform: a window manager's menu or a double click on the caption still enlarges the frame. Right-clicking the menu or tool bar also offers a menu that lets the user hide the tool bar. The panel should look like the fixed device window it models. The frame should have only a caption, system menu, minimise and close, keep its size whatever asks it to maximise, and keep its tool bar in place. It should also start in the order the view expects: the view first, then the bars.

Right now the CMainFrame constructor builds the menu, tool bar and status bar first. Only then does it install m_view as the central widget and focus proxy and call m_view.Create(). It fixes the size with setFixedSize(FRAME_SIZE, FRAME_SIZE) and finally clears Qt::WindowMaximizeButtonHint with setWindowFlag. Clearing one hint from the default flags is only a request. Without Qt::CustomizeWindowHint the platform is free to keep its default decorations. Even when the button goes away, a maximise can still arrive as a window-state change from the window manager. A fixed size does not stop the state from becoming maximised or full screen.

I will set the flags explicitly at the start: Window plus CustomizeWindowHint, with title, system menu, minimise and close hints. Then the decorations are chosen and not left to defaults. As a second guard I will override changeEvent. After the base class has handled it, a WindowStateChange that carries WindowMaximized or WindowFullScreen gets those bits cleared again, and minimised is left alone. Calling the base first keeps Qt's own handling intact. Setting the state again raises another change event, but that event no longer holds the bits, so there is no loop. With Qt::NoContextMenu on the frame, the default QMainWindow menu for toggling the tool bar goes away. I will move the view's setup to the front, because m_view.Create() lays out the panel and starts the firmware, and the bars are then built around it. The focusInEvent override only forwarded focus to the view, which setFocusProxy already does, so it goes, along with its declaration in the header. The size comment needs correcting too: the fixed size covers Qt's whole layout of menu bar, tool bar, view and status bar, not the window manager's caption and borders.

Tests should check the caption text, the icon sizes and the fixed size. They should also check that a maximise request leaves the frame unmaximised at the same size, and that the frame shows no context menu.